Splitting text into lines is very slow on large files that use bare CR line endings, or have few LFs. Time seems to grow with the square of the file size. Line splitting should cost time in proportion to the line length. It must still return exactly the same line ends as today.

Today `LineEndAt` first calls memchr for '\n' from `start` across the whole rest of the buffer, and only then searches for '\r' up to that point. In a CR-only file each call therefore scans to the end of the data, or to the next far-off LF, just to find a line that ended a few bytes in. Calling it once per line makes the whole split quadratic. Two searches per line also add overhead when lines are short. I want a single forward loop that stops at the first CR or LF and looks at most one byte past it. I don't want two bounded memchr calls, because the bound for the LF search can't be known before the CR has been found.

The results must match the current ones. A bare LF gives {i, i+1, true}. CRLF gives {i, i+2, true}. A lone CR, including one in the last byte, gives {i, i+1, false}. With no terminator, or with `start == n`, the result is {n, n, false}. Tests should cover each of these cases, a CR as the final byte, and an empty remainder. A timing test on a large CR-only input should catch any return of the quadratic scan.